When another window becomes active, our window still behaves as if its focused control had the keyboard. An edit's caret keeps blinking, and the focus outline keeps drawing, even though keys now go somewhere else. The focused control should keep its place while the window is inactive but drop its focused look. When the window becomes active again, the caret and the focus look should come back on the same control.

Today CPaintManagerUI knows which control has focus (focus_) and whether focus is visible (focusVisible_), but nothing about whether the window itself holds the keyboard. WM_KILLFOCUS only closes any open popup. So PaintFocusOutline keeps drawing the outline around focus_. The edit probably never gets UIEVENT_KILLFOCUS and keeps its caret timer running. I don't want to clear focus_ on deactivation, because then the user would have to click the control again after switching back. Instead I'll add a windowActive_ flag that starts true. WM_KILLFOCUS sets it false and WM_SETFOCUS sets it true. On each real transition, SetWindowActive sends UIEVENT_KILLFOCUS or UIEVENT_SETFOCUS to focus_, so the control's existing handlers stop and restart the caret.

There are edge cases. Repeated messages with no change must not send duplicate events. SetFocus called while the window is inactive should still move focus_ and send the "setfocus" notify, but it should hold back UIEVENT_SETFOCUS until the window is active again; otherwise the caret would start blinking in a background window. PaintFocusOutline also has to check windowActive_. I'll expose an IsWindowActive() accessor. A test should send WM_KILLFOCUS and check that the outline pixels go away and the edit gets its kill-focus, then send WM_SETFOCUS and check that both return with focus_ unchanged.